The sort key for long-date texts in the statistics grids relies on its own hard-coded French lists of day and month names. Those lists duplicate the names the app already uses when it writes the long dates. If the two sets of names ever differ, in spelling, accents or wording, the dates stop sorting correctly and nothing flags it. The key should depend on the same names the app uses to format dates, so sorting always matches what the grids display.

Right now CleDateCellule trims the cell text and returns a fixed key when the text is the marker. Otherwise it deletes each weekday name followed by a space from the static JoursSuivisDunBlanc array. It then replaces each month name from the static Mois array with its two-digit number. A leading zero is added when the result is shorter than 10 characters, and the key is rebuilt as year, month, day. The two arrays are a second copy of the names that the formatting code puts into long dates. That copy is the weak point: if Formats.h ever changes a name, the replacements silently miss and the key becomes garbage.

I'll pull the names from Formats.h instead. NomMois(mois) takes the month number directly, so I loop it from 1 to 12. For the padding I use FormatZeros(mois, 2) in place of the arg call. NomJour takes a date, not an index, so I need a known Monday. 2 January 2023 is a Monday, and adding 0 to 6 days gives the seven names in order. I keep the trailing space when removing them, as today, so the day-of-month digits still line up afterwards. Order matters a little: days are removed before months are replaced. If NomJour returns capitalised or abbreviated forms, the case-sensitive remove would stop matching. I need to check that it gives the same lowercase full names that DateLongue writes. The std::array include is no longer needed.

A test should build long dates with DateLongue for every month and every weekday, including février, août and décembre. It should also cover single-digit days. It should assert that the keys sort in chronological order and that the marker still maps to CleMarqueur.